When a screen reader is already running as the game starts, the game sound plays at full volume. It is only lowered if the reader switches on later. A player who listens from the start should get the lowered sound right away, as they do once the reader comes on mid-game.

Today Jeu's constructor connects to Ecoute::lecteurChange and calls son.attenue with the new value. That only reacts to a change. If the desktop already reports a screen reader before Jeu exists, no change ever comes, and the sound stays loud. I am also moving the services to the EtatLecteur name with actif() and actifChange, matching the rest of the code (annonce, Pendu, Services). So Jeu has to follow that rename too.

The fix is to read the current state once in the constructor, after connecting, and call attenue(true) when actif() is already true. I connect first so a flip between the read and the connect cannot slip through. I avoid calling attenue(false) when nobody listens, since the sound starts unattenuated anyway. A test should build Jeu with a simulated reader already active and check that the sound is lowered from the start. It should also check that turning the reader on and off later still toggles it.